The word-processing sources and their tests do not follow one consistent layout. Some wrapped calls line up their continuation lines under the opening parenthesis, others do not, and several lines in the tests run well past the width the rest of the code keeps to. Please bring this document code and the related tests into one uniform style. Wrapped arguments should get a fixed extra indent instead of being aligned to the bracket, and over-long lines should be broken. Nothing may change in behaviour or in any user-visible message text. The aim is to have diffs that show real changes, not layout noise.

Every error path in the document code wraps a `fail(error, QStringLiteral(...).arg(...))` call the same way. The message literal starts under the first character after `fail(`, and the `.arg(...)` line is pushed further right. This happens in `commit`, `openForSaving`, the three failure branches of `WordDocument::loadTemplate`, and the write failure in `exportOdt`. In `exportPdf` the page-size choice is a ternary spread over four lines. Its `==` and `?`/`:` are aligned deep under `QPageSize(`, so the condition is hard to read at a glance. The code is correct. The layout just depends on how long the function name happens to be, and the tests and letterhead helper mix this style with lines that are far too long.

I want one rule everywhere. Continuation lines get a fixed indent from the start of the statement instead of following the open bracket, and lines break at the project's column width. So each `fail(error,` keeps its first argument on the call line. The literal then sits one indent level in, and `.arg(...)` sits one level further. For the PDF page size I open `QPageSize(` and put the whole condition on the next line. That line reads as a single comparison, with `? QPageSize::Letter` trailing and `: QPageSize::A4` lined up beneath it. Another option is to hoist the page size into a named local. That would read well, but it is a code change rather than a layout change, and I want this pass to touch whitespace only.

The same rule applies to the tests and the letterhead helper. Over-long `QVERIFY`, `QCOMPARE` and `PrinterProvider::setInstance` lines get broken. Member-call chains like `->toPlainText().contains(...)` go one call per line. Binary operators such as `& Qt::AlignHorizontal_Mask` start the continuation line rather than ending the previous one. Braced initialisers get a space before the brace, as in `QStringList { ... }`. An assignment that doesn't fit breaks before the `=`. These all follow from one style definition, so I apply it across the module rather than hand-tuning each file.

The edge cases are the string literals and argument order. Each message must stay byte-for-byte the same: "The document could not be saved as '%1': %2", the three template messages, and the OpenDocument one. The `.arg` arguments must also stay in the same order. Adjacent literals split across lines, such as the expected body text in the document test, must keep their concatenation intact. The ternary must keep Letter for `QLocale::ImperialUSSystem` and A4 otherwise. Comments like the one before `readRtf` must stay attached to their line.

No test should need new assertions, because behaviour does not move. The existing document, window and processor tests still need to pass unchanged apart from their own reformatting. That covers the error texts that mention the file name, the letterhead surviving a save and reopen, and the PDF carrying the company name on every page. Running the formatter again over the touched files should produce no further changes.